Every run of the simulator starts with a fresh motor unit. Whatever a program writes into the unit's registers is lost when the run ends, so nothing that depends on data surviving a restart can be tried. I want a way to keep a unit in a file between runs: the simulator reads it back when the file exists and saves the unit at the end. The motor-unit options should then act on that kept unit, not on a fresh one.

Today the parser's `Reading` struct holds the motor-unit flags (`newUnit`, `noMotorUnit`, `bit13`, `brokenBlock`). At the end of `ParseOptions` it builds `scenario.registers` from them straight away, starting from either `DefaultRegisters` or `NewMaintenancePartRegisters`. The flags are not kept after parsing. That works only when the unit is always fresh. Once a unit can be loaded from a file, the registers can't be settled at parse time, because the file is read later, when the run starts. So the flags have to move into `SimOptions` as a `UnitChanges` struct, next to a `unitFile` string. Building the registers becomes a function, `UnitRegisters(changes, kept)`, declared in this header.

With no kept unit, `UnitRegisters` behaves as before. With one, it starts from the kept registers. `--new-unit` then fits a new maintenance part into them instead of swapping in a whole fresh register map, and the checksum, condition-code and bit-13 changes are applied on top. `ParseOptions` still fills `scenario.registers` by calling `UnitRegisters(changes, nullptr)`, so runs without `--unit` keep their current behaviour. The header needs `<map>`, `<cstdint>` and the register map header. Tests should pin down three things: parsing with no options leaves a kept unit untouched; `--new-unit` plus `--status-bit13` on a kept unit gives exactly the fitted unit with bit 13 set; and `--unit` stores the file name.